Play scripts can only walk the player to fixed coordinates written into the script. Some targets, such as a parked vehicle, sit wherever the game happened to log them during the run, so a script cannot name their position ahead of time. I want a script step that walks the player to a position remembered earlier in the run under a name, with the same distance tolerance and timeout as walk. It should be parsed and checked with clear line-numbered errors.

Today the command table lets a script remember a position under a name, and compare against it with near and apart. But walk takes literal x and z, so there is no way to walk to a remembered spot. I'll add an approach command taking NAME, INCHES and SECONDS. It fills text, amount and seconds on the Step. The distance goes through the same number check and message as walk's distance, "a distance is inches from 1 to 1000000", and the timeout goes through seconds(). At run time the runner looks the name up in remembered_ and fails with "no position remembered as NAME" if it is missing. Otherwise it copies the step, turns it into a Walk with the remembered x and z and an empty text, and hands it to steer. Reusing steer is better than writing a second steering loop, so approach behaves as walk does.

The header needs a new StepKind, a usage comment, and a note that text holds the name for approach. In the parser test I append "approach vehicle 120 60" to the big script. The step count goes from 20 to 21, and the last step should have kind Approach, text "vehicle", amount 120 and seconds 60. In the refusal table, a distance of 0 should give the distance message, and a missing argument should give "\"approach\" takes 3 argument(s)". Both should be reported against line 1.